The two test hosts, the plain fake host and the recording Qt host, each carry their own copy of the scripted yes/no, yes/no/cancel and open/save file dialogs, under different member names (`yesNo` against `questions`, `threeWay` against `threeWayAnswers`, `questions` against `questionsAsked`). Tests written against one host read wrongly against the other. The dialog scripting should exist once, and both hosts should share one set of names for queued answers and recorded questions.

Today `RecordingQtHost` overrides `askYesNo`, `askYesNoCancel`, `chooseOpenFile` and `chooseSaveFile`. Each override pops the next answer with `takeAnswer` and falls back to `false`, `Answer::No` or an empty optional when its queue is empty, and the question text goes into `questions`. `FakeHost` does the same over `Host`, under other names, and also records filters in `filtersSeen`. The worst part is that `questions` is a queue of answers in one host and a log of asked texts in the other. I want one template layer, parameterised on the base class, that holds these four overrides and their queues. `RecordingQtHost` has to stay a real `QtHost` for quit handling and settings, and `FakeHost` has to stay a `Host`, so a shared concrete class or composition won't fit. A mixin over the base keeps both inheritance chains intact. It also has to forward constructor arguments, because `QtHost` takes the lock file path.

I keep `FakeHost`'s naming: `questions`, `threeWayAnswers`, `files`, `questionsAsked`, `filtersSeen`. It probably has more callers. The Qt-level tests then need renaming, including the English-interface driver that pushes "answer yes" into `yesNo`. `inputBox`, printer handling and message capture stay per host. The fallbacks must not change, and the Qt host now records filters too. Tests should pin down that an empty queue still gives No or no file. They should also check that `questionsAsked` holds the unsaved and recovery question texts in order.